The colour dialog builds its own colour text, separately from the rest of the program's tag code. A colour picked there should come out exactly as the program writes colour values everywhere else, so the two can never drift apart.

Right now QtDialogs::selectColor takes the colour from QColorDialog::getColor. If the user cancels, the colour is invalid and it returns an empty string. Otherwise it formats the text itself: a "#", then red, green and blue as two-digit hex padded with '0', all in upper case. That is a second copy of colour formatting that probably also lives in the tags code, and any change to one copy would leave the other behind.

I'll keep the cancel check as it is and pass c.red(), c.green() and c.blue() to the shared helper in tags/ColourText.h, which this file needs to include. I'm not inventing new formatting here. I still need to check that the helper really gives the same "#RRGGBB" upper-case form, so output from the dialog doesn't quietly change. A test should pin down zero padding, upper-case hex, and an empty result on cancel.